The in-memory index of pack entries costs too much. For every visible entry it keeps a pack index, two 64-bit file positions, a type byte, a separate unscrambled lower-cased copy of the name with its offset and length, and an open-addressing slot table besides. With tens of thousands of entries across up to a hundred packs, that is a lot of memory and copying at startup. It should be much smaller. Lookups, update-pack overriding, duplicate reports and the release-mode test must behave exactly as before, including when many names share one hash.

Today `pack_entry_tables_record` stores visible entries as parallel arrays sorted by hash: `pack_indexes`, `positions` (the file offset of the length byte), `data_positions` (just past the type byte), `types`, and the unscrambled, lower-cased names packed into `name_bytes` with `name_offsets` and `name_lengths`. On top of that sits `lookup_slots`, an open-addressing table of index + 1. Most of these fields follow from a few bytes the pack already holds. The positions come from the entry's table offset and the name length, and the type sits right after the name. Keeping unscrambled copies also means a duplicate report has to reopen the pack to get the name as stored, which is what `stored_entry_name` does now.

My plan is to keep, for each pack slot, one block in which each entry appears as its table stores it from the length byte through the type byte, with the u32 table offset placed where the hash was. Each visible entry then needs only its hash and a 32-bit ref: the pack slot shifted by `ref_offset_bits`, plus the entry's offset in its block. I pick 25 bits for the offset because 100,000 entries of at most 6 + 255 bytes stay under 2^25, and the remaining 7 bits cover 100 packs. Everything else becomes an accessor. `position` is `pack_header_size` plus the stored offset plus 4. `data_position` adds 2 plus the name length. `type` reads the byte after the name. The name length comes from `pack_name_length_table`. `name(i)` unscrambles on demand and now returns `std::string`, not a view, so every caller has to be checked. The benchmark switches to `pack_index(k)` and `data_position(k)`, and anything else that uses the old arrays needs the same update.

I am dropping the slot table in favour of a small directory indexed by the top `32 - directory_shift` bits of the hash. It points to where that range begins in `hashes`, with one extra element closing the last range. A binary search within the range then finds the hash. Equal hashes must stay in pack order and then table order, so that overriding and "first copy" reporting stay deterministic. Sorting 64-bit keys made of the hash followed by the ref gives that order for free.

Names are compared only after unscrambling. Lower-casing has to stay Shift-JIS aware: after a lead byte, the trail byte is copied unchanged even if it looks like an ASCII capital, and only ASCII letters fold. A duplicate report should quote the name as the later pack stores it, which can now be read straight from the block. A configuration entry whose name merely resembles the real one must not set `release_mode`.

Tests should build packs whose every stored hash is forced to a single value. They should then check that `hashes` is sorted, that names come back lower-cased in table order, that only the name that truly owns the hash resolves, and that update packs hide copies one by one. They should also check that a duplicate in an ordinary pack reports 104150 with the stored spelling, and that names differing only in a Shift-JIS trail byte remain two entries.